Every read of an Ableton set allocates a fresh buffer for the decompressed XML and a fresh element tree, then throws both away. The daemon reads set after set as saves arrive, and a diff reads two sets per file. So each read maps large amounts of memory afresh. Callers that read many sets in a row should be able to reuse that memory. Each read must still give exactly the result a fresh read gives. An idle daemon should not keep holding a copy of the last set it read.

Right now the pieces are separate. decompress_als turns .als bytes into a ByteBuffer, and parse_xml builds the model. The daemon's on_save chains the two by hand, and the request handler has its own parse_set_bytes helper that does the same. Each call allocates the text buffer and the xml::Document from nothing, and for sets that decode to hundreds of megabytes that cost is paid again on every save. My plan is a ReadBuffers struct that holds the text and the tree. There will be overloads of parse, decompress_als and parse_xml that write into those buffers, plus a parse_bytes that replaces both hand-written chains. There will also be a release() that gives the memory back.

Ownership goes to the caller. A hidden static cache would hold memory forever, and it would get in the way if reads ever happen on more than one thread. In the daemon, run() keeps one set of buffers. When it holds buffers, it waits on the queue with pop_for(keep_buffers). On a timeout with the queue still open, it calls release() and goes back to a plain pop(). The diff handlers keep a local ReadBuffers for the sets they read one after another.

The main risk is leftovers. A smaller set, or a read that fails after a larger one, must not show old elements, attributes or unescaped values. The XML test should pin this down with parse_into, including that element_count() is zero after a failed parse. The parser test should check reused reads against fresh reads across a large set, a small one, a broken one and bytes in memory. It should also check that release() leaves text with zero capacity and that reading still works afterwards.